The way a value range is turned into a step size is not pinned down by tests. The step should go up just past 1.2, 2.4 and 6 times a power of ten, with each threshold itself still taking the smaller step. A regression at those edges would silently change labels and ticks.

The label-format tests next to this one already cover how spans map to patterns, but nothing checks the step size that ValueStepFor picks for a range. From the intended rule, it probably scales the range into a decade and compares it against 1.2, 2.4 and 6. The risky part is whether each comparison is strict or inclusive. Flipping one would move exactly 1.2, 2.4 or 6 to the larger step, and no current test would catch it.

I'll add a table-driven case in the same pair-list style as the existing tests. Each threshold gets a value exactly on it and one just above: 1.2 gives 0.1 and 1.21 gives 0.2, 2.4 gives 0.2 and 2.41 gives 0.5, 6.0 gives 0.5 and 6.1 gives 1.0. QCOMPARE on doubles is fuzzy, which suits steps like 0.1. All the cases stay within one decade, so other powers of ten are not pinned and could use a second set of cases. The production code should not need to change. If any threshold case fails, the comparison there needs fixing.